When the installer's start dialog is shown scaled, for example at 120 by 110 percent, and its layout is right to left, the controls end up in the wrong places. The mirrored dialog should be the exact mirror image of the left-to-right one, control by control, and both should match the template scaled. Right-to-left users need this.

In `LocalizeDialog`, a mirrored dialog (one with `WS_EX_LAYOUTRTL`) has its children placed from the right edge of its client area. The loop turns each child's screen rectangle into a left-based one by measuring it against `w.right`. `w` is probably the window rectangle captured before the dialog is resized, since the code above it adjusts `horizontal` and `vertical` first. But the children are anchored to the right edge, so they have already moved with the resize. Measuring them against the old right edge shifts every control by the change in width before `ScaledChildBox` scales it. The left-to-right path measures from the left edge, which does not move, so it is unaffected.

My fix is to read the window rectangle again, just before walking the children, and mirror each child against that resized right edge. I keep `w.left` as the origin, because the left edge stays put. I do not rework `ScaledChildBox` or the scaling factors. The error lies only in which edge the mirror is taken from.

For the test, I want to build the installer twice, once plain and once with a message table that makes it right to left. I open the start dialog scaled in each case. Then I check each control by ID, including OK and Cancel: its distance from the left in one layout should equal its distance from the right in the other, and its top, width and height should match. Both client areas should be the same size.